The lease-expiry test for named devices never checks a lease that ends exactly at a sweep instant, and never has two devices expire in the same sweep. Both cases should be pinned down. A device whose lease ends at the same moment as a sweep must still be alive after that sweep, and must be retired by the next sweep. When several devices are retired by one sweep, clients should get a single device-list change notification, not one per device. Without this, boundary or batching regressions in lease handling would go unnoticed.

The test UnrenewedDeviceIsRetiredByTheFirstSweepAfterItsLease adds "lease" and "kept" at 1 s, renews "kept" at 50 s, and checks three things. "lease", whose lease ends at 61 s, survives the 60 s sweep. It is then retired by the 62 s sweep. "kept" goes by 112 s. Each retirement is checked by counting notifications. That covers a lease ending between sweeps, but not one ending exactly on a sweep. It also never has more than one device expire in the same sweep, so it cannot tell whether notifications are batched. I need to check in the driver that expiry compares strictly, meaning a device is retired only when the sweep time is later than its lease end. I also need to check that a sweep posts one notification no matter how many devices it removes. If either is not true, the sweep code has to change too.

The cheapest way to cover both cases is one extra device, "edge", added before the first advanceTo (1.0). Its lease then ends at exactly 60 s, which the new comment notes is the 60 s sweep. After advancing to 61 s it must still report kAudioDevicePropertyDeviceIsAlive as 1. At 62 s it must disappear together with "lease". I prefer this to a separate test because sharing the 62 s sweep with "lease" is exactly what tests the single notification.

Adding "edge" raises the starting count to 3. The 62 s sweep must add only one more, taking it to 4. The 100 s idle sweeps must leave it at 4. The expiry of "kept" takes it to 5. The expected device list after 62 s stays as it was, 2 plus "kept", so that list also confirms "edge" is gone.